The launcher can only find a file's default application by running xdg-mime. On systems without xdg-utils, opening a file from history finds no program at all, and the related test has to skip itself. Each lookup also starts two external processes. I want the launcher to work out the file's type and the user's default application itself, following the freedesktop rules. It should use the user's chosen defaults first and fall back to the installed applications' cache. If the user changes their default while the program is running, the next file opened should use the new choice.

Today, when MORVANEX_OPENER is unset, DesktopLauncher::programFor runs "xdg-mime query filetype" on the file and then "xdg-mime query default" on the resulting type. It passes the returned desktop id to findDesktopFile, which walks XDG_DATA_HOME (or ~/.local/share) and XDG_DATA_DIRS, and also tries the "vendor-app.desktop" to "vendor/app.desktop" nesting. execOf then pulls the Exec line out of that file. The whole chain depends on an external tool, which is why the existing desktop-file test starts with a GTEST_SKIP when /usr/bin/xdg-mime is missing. That is the underlying need: without xdg-utils, nothing opens.

I will move type detection and association lookup into a platform DesktopAssociations unit, and programFor will ask it for the mime type and the default entry. The folder walk, the nesting rule and Exec parsing move there as well, so AppLauncher no longer needs FileAttributes or fstream. I prefer this to keeping xdg-mime with an in-process fallback. Two code paths would give different answers on different machines, and tests would still depend on what is installed. One caution follows from the user-facing promise: the launcher must not cache mimeapps.list for its whole lifetime. A default changed while the program runs has to take effect at the next file, so I re-read the association files on each lookup, or at least check whether they changed.

Several edge cases need care. The [Default Applications] section of mimeapps.list wins over [Added Associations], even when an added association names a different entry. When no default exists, mimeinfo.cache lists candidates in order, and an id whose desktop file cannot be found, such as a missing one listed first, has to be skipped rather than ending the search. A cached id like vendor-viewer.desktop must still resolve to vendor/viewer.desktop. XDG_CONFIG_HOME and XDG_CONFIG_DIRS matter now, alongside the data directories. A plain text file must still come out as text/plain even when XDG_DATA_DIRS points at an empty place, so detection cannot rely on a system database being present.

The test should drop the skip from the existing case and add one that builds a private config and data tree and points all four XDG variables at it. It should ask once with only the cache present and expect the vendor entry. It should then write a mimeapps.list, ask again on the same launcher, and expect the chosen entry. Both commands should come out with the file placeholder as %f: "/bin/echo cached" probably gets %f appended, and %U in the chosen entry probably becomes %f, through commandOfExec. The variables should be unset before asserting, so a failure does not leak them into later tests.